The stress test that starts many concurrent runs sharing a seed file and a few output files has a weak and fragile check of what the runs print to stderr. Every run appends to one shared file, so messages from different runs can mix together, and the test only checks that each line begins with the "waiting for another run using" prefix. It never checks which file a run waited on or how often. I want each run's stderr checked on its own: a run should say only that it waited, at most once for each lock it takes.

Today the shell loop in ManyRunsAtOnceContinueOneStreamAndLeaveNoLock sends every background run's stderr into a single file, `errors`, with `2>>`. The test then splits that file on newlines and expects each line to start with "zeltric-cli: waiting for another run using ". This cannot tell which run wrote a line. It accepts a message naming any file. It accepts the same message repeated any number of times. Concurrent appends from separate processes are probably atomic for short writes, but the check still says nothing about each run's behaviour. The split loop is also fragile: if the text does not end in a newline, `find` returns npos, `end + 1` wraps to zero, and the loop probably starts over from the beginning instead of stopping.

I will give each run its own file, `err$i`, using `2>`. After `wait`, I read each file by index. The shell's `$i` and the C++ loop index both run from 0 to `kRuns - 1`, so they match. Run i writes `d$((i % (kRuns/2))).dat`, which lets me build the exact expected message for its output lock and the exact message for `seeds.ini`. The allowed contents are then: empty; the seeds message only; the output message only; or the output message followed by the seeds message. That order assumes the output lock is taken before the seed lock, so I should confirm the acquisition order in the CLI. If the seed lock were taken first, the combined string would be reversed and the test would fail on a correct program. Using `readFile` rather than `readIfThere` is fine, because the shell redirection creates each file even when the run prints nothing.

After checking each file I remove it. That matters because the test ends by asserting that `lockFilesIn(dir)` is empty, and leftover `err` files could interfere with whatever that helper lists. It probably filters on a lock suffix, but removing the files keeps the directory clean either way. The existing assertions stay the same: exit code 0, empty stdout, seeds matching `seedsAfterSerialRuns(kRuns, 100, ...)`, and no lock files.

While editing this file I will also reflow the `INSTANTIATE_TEST_SUITE_P` call for FileSafetyStopSignal to match the formatter. The Term/Hangup/Interrupt naming does not change. The stronger stderr check pins down that a run never reports waiting on an unrelated file and never reports waiting twice on the same lock.